The comment above `checkedError` in the pyramid-search tests is long and hard to follow. It should be shorter and read cleanly, while still saying what the check enforces and what the function returns. The code itself should stay as it is.

`checkedError` traces the same ray with `ReliefTracer` as a reference. It expects the pyramid hit to be no later than the reference's t, allowing 1e-4. Past 0.05 texel apart, the search hit still has to be the ray's first meeting with the surface, checked at an eighth of a texel, and a crossing like that scores 0. Today's comment says all of this, but across six lines with a long parenthetical. It also carries an aside explaining why: the reference's quarter-texel march can step over a crossing shorter than its step. That aside makes the sentence hard to parse.

I am rewriting the comment only, because nothing in the behaviour is wrong. I keep every condition the test enforces: never later, the 0.05 texel threshold, surface at or above the ray, nothing earlier at eighth-texel spacing, and the return value. The rationale about the quarter-texel march goes. Nothing else needs changing and no new test is needed, since the code stays the same.